Two places in the label-printing station decide whether "Pesagem Automática" (CheckBox2) starts checked, each with its own copy of the origin-to-parameter lookup. One is the production-mode reset. The other is leaving "Peso Padrão" (CheckBox5). If one copy is edited and the other is not, they will give different results. I want one shared source for that default, with the same behaviour as today. I also want the weighing-mode checkboxes covered by a test, because nothing checks them yet and a silent regression would change how operators weigh on the line.

Today `ReiniciaModoProducao` and `CheckBox5Click` each repeat the same mapping. Origins D or E read IMPRESSAO_AUTOMATICA_PRODUCAO. M or I read IMPRESSAO_AUTOMATICA_MIUDOS. T reads IMPRESSAO_AUTOMATICA_TENDAL. Any other origin has no column. The reset applies the mapping only when the scale is not on the Prix protocol, and sets CheckBox2 only when a column exists. `CheckBox5Click` has an early return: on Prix it unchecks CheckBox2 and stops, otherwise it falls through to its own copy.

I'll move the lookup into one member, `AplicaPesagemAutomaticaPadrao`, and call it from both places. The reset keeps its Prix guard. `CheckBox5Click` loses the early return and becomes a plain branch: on Prix, uncheck CheckBox2, otherwise apply the default. The no-column case should probably keep leaving CheckBox2 alone, as the reset does now. The other option is to keep the inline code and share only the column choice, but the rule is really "set CheckBox2 from the origin's parameter", so the whole step belongs in the helper.

The test sets IMPRESSAO_AUTOMATICA_PRODUCAO to 1 and assumes the fixture's origin is a deboning line, probably D or E. It counts calls to `rotinas.Atualiza_Tara`. It should pin down four things:
- CheckBox1 toggles `estado.replicar` between 1 and 0, and clicking CheckBox2, which shares that handler, leaves `replicar` unchanged.
- Checking CheckBox5 recomputes the tare once and shows `ndtPesoPadrao`.
- It also disables BitBtn3 and `b_Liga`, unchecks and disables CheckBox2, and clears `estado.pesagemAtiva`.
- Unchecking recomputes the tare again, hides the box, re-enables `b_Liga` and CheckBox2, re-checks CheckBox2 from the parameter, and turns `pesagemAtiva` back on.

CheckBox5 has to be enabled by hand first, since the test should not depend on whatever enables it at startup.